The source files don't follow a consistent style. Project includes are out of alphabetical order, with "db/Database.h" placed after the "shell/..." headers. Some short calls are wrapped across several lines even though they fit on one. The files should be brought into one uniform format so that future changes produce clean, noise-free diffs.

In this file the project includes run "shell/General.h", "shell/MainWindow.h", then "db/Database.h", then the "ui/..." headers, so they are not sorted. In scanWindow, the findChild call is split before Qt::FindDirectChildrenOnly and its continuation is aligned under the opening parenthesis. The same pattern turns up in the frmReviews, ControlsPage, frmEmulatorDefaults, FilesPage and GameDetailsPage sources. Headers that sort before "shell/..." sit below the shell block, and lines are broken at widths narrower than the limit the rest of the code uses. This looks like a formatter pass with settings the other code doesn't share.

I'll reformat the whole tree in one go rather than fixing files by hand. That way the sorted include order and the wider column limit apply everywhere. The only risk is an include-order dependency, where a header compiles only because another header came before it. So the real check is that every file still builds after Database.h moves up. Nothing behaves differently, so no new test is needed. The existing build and tests are enough.